The fault-injecting file system can only make a call fail or move half its bytes. Tests cannot show another program touching the files in the middle of a save, for example replacing or deleting a file just before a rename. That race goes untested today, and these tests are meant to cover every step of a save.

Right now `FaultInjectingFileSystem` keeps a list of `Plan`s. Each one is aimed at the nth call of an op, or at a global call number, and carries either an error or nothing, where nothing means a short transfer. `next` counts each call, finds the plan whose turn it is, and returns it. Plans with no error are dropped unless the op is a read or a write. There is no hook for running arbitrary code at a chosen moment. I want `actBefore(op, act, nth)`, which runs a callback just before the nth call of `op`, counted from now, and then lets that call go through normally.

Using the same plan list means it shares the counting used by `failNext`. I add a `std::function` field to `Plan`, and every existing aggregate initialisation gets an explicit empty fourth member. In `next` the act branch has to come before the short-transfer filter. If it didn't, an act aimed at rename or open would be thrown away. I clear the callback with `std::exchange` before calling it so it runs only once. That also means a nested file-system call made from inside the act won't fire it again. After it runs, `next` returns no plan, so the call proceeds as usual. The tests should check four things: the act runs exactly once and runs before that call's effect, the call itself still succeeds, it works on non-transfer ops, and the count is relative to calls already made.